A page's file name, its edit password and its name live as plain fields on the page object, so any code can overwrite them without the test document noticing. A rename then has to be propagated by hand to the page list and the transition lines. I want the document to own these facts and to offer a single rename that every view follows. The page file should stay with the page when it is renamed.

Today SouborStranky is a public field on the page record the container hands out. Callers assign it directly, as tests do before lending a page to the editor. MaHesloEditace and HesloEditace are fields on the designer page itself. Renaming takes two steps: SetName, then PrejmenovanaStranka with the old and new names. Forgetting the second step leaves the list, the transitions and the changed state out of step. The cause is that the document holds no authority over this state. I am moving the file onto the document's page entry as an accessor. It is given when a page is lent through PujcStranku, and the password becomes a read-only accessor on the entry.

In this editor test only the two reads change. Stranka(1) and Stranka(3) now need SouborStranky() called as a function. The test still checks that "save page as" sets jina.str and that a loaded page keeps navic.str.

Elsewhere the rename tests need to pin down several cases. A name differing only in case still counts as a rename. The same name emits nothing and leaves the test unchanged. The master page keeps its name. The page's file never follows the name.